While a game runs, a listening screen reader is told the score again at every step of the snake, even when nothing was eaten. It should hear about the score only when it actually changes, and once for each new game.

DescribeScore writes "Score: N" into the play area's accessible description every time it is called. The tick refreshes the controls at every step, so this runs constantly. The old comment assumes Qt announces only a real change of the description. But each call to setAccessibleDescription probably raises a description-changed event whatever the text is, so the reader keeps hearing an unchanged score. Rather than trust Qt to compare, I keep the last described score in a member, m_nDescribedScore, starting at -1. I return early when the score matches it. Before the return I also build nothing.

There are edge cases. With no window I return without recording, so a later call still describes the score. OnStart recreates the play area, so it resets the member to -1. Otherwise a new game scoring 0 after an old 0 would get no description. A test should drive the harness's start, then a non-eating tick, then feed. It should check for one description event after start, none after the tick, and one after feed.